On Linux desktops the running Kestrin windows are not tied to the installed desktop entry. As a result, the taskbar and window switcher can show a generic name or icon instead of the entry's. The windows should be matched to their desktop entry so they appear under the proper name and icon.

Today main sets the application name and the window icon on the QApplication, but it never tells Qt which desktop entry the program belongs to. The desktop shell has to pair windows with an entry on its own. It may guess wrong, and then it shows a generic icon or an unrelated name. Qt's answer to this is QGuiApplication::setDesktopFileName. It has to be called early, before any window exists, so I put it right after the icon is set and before the message pump is installed.

The name must match the installed .desktop file's base name. I don't want to write the ID again as a literal in main, because a second copy can drift from the first. Instead I take it from kestrin::versionInfo().applicationId, which means including platform/VersionInfo.h. It is a std::string, so it goes through QString::fromStdString. I still need to check that applicationId really equals the installed entry's file name. A test could assert that QGuiApplication::desktopFileName() equals that ID once startup is done.